A conversion run takes either one XML file or the XML files lying directly in one folder. ZIP archives in that folder and anything in its subfolders are ignored, so users must unpack archives and flatten folder trees by hand before converting. The run should also take a folder's ZIP files and walk its subfolders, writing output into a matching folder tree under the output folder. This must work the same way on Windows and POSIX, and it must not wander through folder links, which can loop or lead outside the chosen folder.

On Windows, ListXmlFilesOldestFirst runs one FindFirstFileExW/FindNextFileW pass over the folder. It skips every entry that has the directory attribute or lacks an XML extension, reads the last-write FILETIME of the rest, and hands them to OldestFirst with an empty unexaminable list. Three cases give nullopt: the path is not a directory, the first find call fails with anything but ERROR_FILE_NOT_FOUND, or the loop ends on an error other than ERROR_NO_MORE_FILES. A drive root with no entries yields an empty list. Nothing here reports ZIP files or subfolders, so the run layer has no way to learn about them.

I want one private ListFolder that does this pass once and sorts what it finds into XML files, ZIP files and subfolder names. A withZipAndFolders switch controls the extra categories. ListXmlFilesOldestFirst becomes a thin wrapper that calls it with the switch off and returns only xmlFiles, so current callers see no change. ListFolderContents calls it with the switch on. I prefer this to a second enumeration function because it keeps the error handling in one place: an unreadable root, and a listing that breaks off and "cannot be trusted". Each category is ordered independently. XML and ZIP files both go oldest first through OldestFirst. Subfolder names are sorted with std::sort, which compares bytes, so mixed-case names order by byte value rather than alphabetically. That is probably fine, but worth knowing.

Edge cases shape the code. Until now, "." and ".." dropped out because they are directories. Once directories become subfolders, I have to skip them explicitly or the walk would recurse into itself. Junctions and directory symlinks carry FILE_ATTRIBUTE_REPARSE_POINT, and I leave those out of subfolders, which matches the header's promise that links to folders are not followed. The directory check comes before the extension test, so a folder named "x.zip" counts as a subfolder (or as nothing, when the switch is off) and never as an archive. The header says ".zip" matches in any letter case; I rely on HasZipExtension for that. The empty-root case now returns an empty FolderContents.

For output I also need CreateFolderChain. It joins root with each name in turn and calls CreateDirectoryW. ERROR_ALREADY_EXISTS is acceptable only if the existing path really is a directory, and the function stops at the first failure. Folders made earlier in the chain stay in place; "nothing more created" means it does not carry on past the failure.

The POSIX implementation needs the same split. There, DT_UNKNOWN entries are resolved with fstatat using AT_SYMLINK_NOFOLLOW, so symlinked folders are not followed either. The header declares the new struct and functions. ConversionRun moves to an InputList with several inputs and checks all of them before reading any. How ZIP inputs are read and how output paths are mirrored is handled elsewhere and probably still needs review.

Tests should cover these points. A folder mixing XML files, ZIP files in several letter cases, a subfolder and a junction lists each XML and ZIP group oldest first and gives the subfolder names sorted, with no "." or "..", no junction, and no folder named like a ZIP treated as a file. ListXmlFilesOldestFirst returns exactly what it did before. CreateFolderChain succeeds when parts of the chain already exist, and fails when a plain file sits where a folder should be.